The cost statement's notes always say "▲ 労務単価が基準（…の…％）を下回っています" and name the design labour-rate table. When no design labour-rate table applies to the estimate, there is no standard to compare against, so that note misleads. In that case the notes should say plainly that labour cost was not checked against a standard.

Today CostStatementNotes builds a fixed list of notes, and adds one more only when s.welfareOnTop is set. One of them is the ▲ legend, filled with designName(s.design) and s.standardShare. When the statement has no design table, s.design is probably empty, and its 適用日 is empty. The legend is still printed with an empty or meaningless table name, and it explains a ▲ mark that probably never appears. The cause is that the note does not look at whether a table was found.

My plan is to choose the note by s.design.適用日.isEmpty(). If it is empty, I print a sentence saying the comparison was skipped because there is no table. Otherwise I keep the legend as it is. I choose to swap the note rather than drop it, because the reader should learn why no line is marked. Using the empty 適用日 as the "no table" test fits because a real table always has a date. I should check that the code which builds s.design leaves it default when nothing matches. A test should build an estimate whose date or prefecture matches no table, using the new date and prefecture fields in the test Outline. It should check that the skip note appears and that the ▲ legend does not. It should also check that the legend still appears when a table applies.